Pictures above a fixed pixel count, the same 1 GiB-of-surface cap for PNG and bitmap files, are refused with "Image PNG incorrecte" or "Image bitmap incorrecte", even in the lean conversion where pictures are read in bands. A band's memory grows only with the picture's width, so tall but narrow pictures could be converted there without the cost of holding them whole. The PNG reader should accept a caller-chosen pixel ceiling. Interlaced PNGs must still be held to the whole-picture limit, because they are decoded whole. Callers that load whole pictures should behave as today.

Right now the PNG reader has its own file-local cap of 2^28 pixels. The constructor that takes a file passes only the input size to `start`, and `start` throws `kBadPng` when the width or height is zero or the pixel count exceeds that cap. The bitmap reader has an identical private cap. Neither reader can be told anything else, so the banded path in the lean run refuses exactly the pictures that loading whole would refuse, even though it never allocates a full surface.

My plan is to drop the local constant and take the ceiling from the caller. `open` gains a `maxPixels` parameter, and the private constructor and `start` pass it along. The default becomes the shared whole-picture limit, `kMaxPicturePixels`, which I will bring in through the picture header. It is probably the same 2^28 that both readers used to duplicate. With that default, every existing caller of `open`, and the span constructor that calls `start` without a limit, keeps today's refusal.

I could instead raise the single constant. That would let whole-picture loads allocate far larger surfaces, which defeats the reason the cap exists. A boolean meaning "banded" would be another option, but a number lets the banded opener pick its own ceiling and add its own width rule on top. The reader shouldn't know about band heights.

Interlacing is the subtle case. When `interlaced_` is set, the reader decodes the whole image into a surface rather than row by row. So for an interlaced picture the effective limit has to be the smaller of the caller's ceiling and `kMaxPicturePixels`, whatever the caller asked for. I will compute `interlaced` once, before the size check, and reuse it when setting `interlaced_`. An oversized interlaced picture then fails in the header with the same message as before, not with an allocation failure later. The zero-width and zero-height checks stay as they are, and so does the minimum-length check that follows.

Other code has to change with this. The bitmap reader's layout reading takes the same kind of ceiling. The banded opener in the lean run opens with a larger limit and declines pictures that are both above the whole-picture limit and wider than its width bound. The error check that used to load each picture whole now has to read oversized pictures through their rows instead, so that their own errors come out rather than a size refusal. For bitmaps that can't be banded, I need to make sure the error reported matches the one a whole load gives.

Tests should pin down several things. A non-interlaced PNG just over `kMaxPicturePixels` is refused by `open` with the default limit and opens with a larger `maxPixels`. The same picture interlaced is refused with "Image PNG incorrecte" even with the larger limit. A picture at exactly the limit is accepted, since the comparison is strictly greater-than. Zero dimensions are still refused. In-memory PNGs keep the old limit.